Three places look up a per-DPI user32 function at run time: GetSystemMetricsForDpi, GetDpiForWindow and AdjustWindowRectExForDpi. Each has its own copy of the same lookup code. I want a single shared way to do that lookup, so the next per-DPI function we need doesn't get a fourth copy and the existing copies can't drift apart.

Each of the three files has a small function in its anonymous namespace that does the same thing: GetModuleHandleW on user32.dll, return null if that fails, then pass GetProcAddress's result through void(*)() and reinterpret_cast it to the file's function-pointer type. Only the target type and the exported name change between them. Each caller keeps the result in a function-local static and falls back when it is null.

I'll move this into one function template in the header that already declares WindowDpi and ScaleForDpi, since all three callers probably include it already. The template takes the pointer type as a parameter and the export name as an argument. I'm not using one untyped helper with a cast at every call site, because that would scatter the casts again. The template keeps the pointer types at the call sites and the behaviour stays the same: null when user32 isn't loaded or the export is missing, as on Windows before 10 1607. A test should check that a missing name gives null and that WindowSizeForDpi, WindowDpi and IconMetric still fall back correctly.